A document's working copy is a temporary file that is made for each document and deleted when it closes. Opening and closing many documents in a row repeats that work every time. A closed document's working copy should be handed to the next document instead, and it must start out empty.

A read-write File today can only be closed or written through. Nothing brings it back to the state its open left it in. Reusing a spare therefore needs a way to cut the file to size 0 and also reset the buffering state: `state_`, `bufferLength_`, `position_`, `writtenEnd_` and any recorded errors. Closing the file and opening it again would undo the point of reuse, so I am adding an emptying call that works on the open handle. It sits on a per-platform `SystemTruncate`: `ftruncate` on POSIX, and on Windows a move to offset 0 followed by `SetEndOfFile`.

Pending bytes are dropped rather than flushed, since the contents are being thrown away anyway. The call refuses a file not opened for read-write (`rereadsWrites_`), a file a write failed on, or a truncate the system rejects, and in those cases it leaves the file untouched. Only then does the document side decide whether to pass the file on.

A test should check three things. After buffered writes, emptying gives size 0, reads return nothing, and a new write lands at offset 0. On a read-only file the call returns false. After a failed write it also returns false and leaves the state unchanged.